The test runner's main switches to the pl_PL.UTF-8 locale in two separate steps, C and C++. Each step has its own error message and its own exit path. A missing locale should give one clear message that points at scripts/setup, with exit code 2, whichever step fails.

Right now main calls std::setlocale first. If that returns null, it prints "Brak lokalizacji ..." and returns 2 on its own. Then, inside a try block, it builds std::locale(kLocale) and catches std::runtime_error with a second message about the C++ library. That gives two messages and two return paths for what is really one problem: the locale is not generated. The user only needs to know to run scripts/setup.

I'll move the setlocale call into the try block and have a failure throw std::runtime_error. That way both failures land in the one catch, which prints the single "Brak lokalizacji" text and returns 2. The alternative would be to turn the C++ failure into a manual check, but std::locale's constructor already throws, so joining the paths through the exception is simpler. The order stays the same: the C locale is set before the global C++ locale. The bridge tests, including the ScriptSafeJson case that notes the tests run under a comma locale, probably depend on this setup succeeding.